When the analysis reports an invalid byte, it currently shows the byte in hexadecimal, even when the byte is an ordinary accented letter of the file's Windows Latin-1 code page (é, Š, ª). Such letters should be shown as the letter itself in UTF-8, so that reports are readable. Other bytes should still appear in hex.

Today MostraByte returns the character itself only when it is printable or an ASCII letter (EhLetra). Every other byte falls through to the hex form, so an "é" written in code page 1252 comes out as "E9" with a suffix. I want a helper, declared next to Maiusculas and IgualSemCaixa, that maps a byte to its UTF-8 letter, or to an empty string when the byte is not a letter. MostraByte tries it before falling back to hex. I am keeping the mapping narrow: only letters are covered. That means the 0x80–0x9F letters (ƒ Š Œ Ž š œ ž Ÿ), the letters ª, µ and º, and 0xC0 through 0xFF except × (0xD7) and ÷ (0xF7). Punctuation and undefined bytes still show as hex. Code points below 0x800 encode as two bytes, and the rest as three.

The test should place each byte at one position in a generated file and check the "Conteudo" field of error 1901 in the JSON output. 0xE9 should come out as "é", 0x8A as "Š", and 0xAA as "ª". The bytes 0x81 and 0xF7 should still appear as hex.